The tray menu's right-click preparation cannot be tested today. It sets About as the default item and greys items by the idle or sending state, and that logic is stuck inside the tray notification handler. I want it checkable against the real menu resource, so a regression in which items are greyed gets caught.

Right now CSystemTray::OnTrayNotification loads the tray menu and takes its first pop-up. It then makes item 0 the default with SetMenuDefaultItem, by position. Next it walks GreyedTrayItems(idle_ != 0).items, skipping zero entries, and greys each command with EnableMenuItem using MF_BYCOMMAND | MF_GRAYED. All of this sits between the handler's early return and the cursor and foreground work, so exercising it needs a live tray notification.

I'll lift that part into a free function, PrepareTrayPopup(HMENU popup, bool idle), declared in the header. It depends only on the HMENU and the flag, not on a CSystemTray instance, so it doesn't need to be a member. The handler then calls it with idle_ != 0, and its behaviour stays the same.

A test can load IDR_TRAY_MENU from the program's linked resources, take the first pop-up and prepare it for both states. It should pin down these points:
- When idle, Cancel is greyed and Options and Exit are enabled.
- When sending, the reverse holds.
- About and Help are never greyed.
- All five items are present.
- Position 0 is About and is the default item.